When a game installed in a system program folder such as /usr/games or /usr/bin, or exposed as a Flatpak exported launcher, exits quickly, Tavorin waits for "successor" processes in that folder. Those are just the desktop's other programs, so it hangs or wrongly treats the game as still running. Tavorin should recognise such shared folders and not wait on them.

After a quick exit, PlayGame calls waitForSuccessors on record.Dir. That function counts every process running from the folder that started with or after the game as the game relaunching itself. For a distribution-packaged engine, the folder is /usr/bin or /usr/games. There something started with or after the game is almost always running, so Tavorin almost never reports the quick exit. I am adding a predicate next to IsDistributionLauncher that answers true for the well-known shared binary folders. It compares the folder without a trailing slash, both literally and through SystemPath, since /bin may be a link to /usr/bin. It also covers the system Flatpak exports folder and the per-user one under the home folder. On Windows, where the separator is not '/', it returns false. In PlayGame the successor wait is skipped for these folders.

Filtering by start time also helps elsewhere, so that programs already running before the game are not counted. Still, in a shared folder, unrelated programs start all the time, so the start time alone cannot tell them apart from the game. Tests should cover /usr/games with and without a trailing slash, the Flatpak paths, and an empty home folder.